Blurring a bitmap builds a second, full-size copy of every pixel before writing any result back. On large bitmaps this doubles the memory the blur needs, and in a 32-bit process that can fail even though the bitmap itself exists. The blur should run with only a small working area and give exactly the same pixels it gives today, for any bitmap size and radius.

BlurBitmap works in two passes. It computes Averaged for every pixel into an `out` vector of width × height, then copies `out` back through px.Put. Keeping the whole result apart is what stops already-blurred pixels from feeding later averages. But the window spans only rows y+low through y+high, with low = -(radius/2). Once row y is computed, no later row reads row y+low, because row y+1 starts at y+1+low. So I can hold just the 1 - low most recent computed rows in a ring indexed by y % held. After each row I write back row y+low, then flush the last rows after the loop. Rows still being read are never rewritten early, so the output matches the old two-pass result. Row y's slot is the one row y - held used, and that row went back in the previous step.

Edge cases follow. With radius 0 or 1, low is 0 and held is 1, so each row goes back right after it is computed. When the bitmap is shorter than -low, the flush has to start at max(height + low, 0) so it never touches a negative row. A radius below -1 would make held zero or less, so I still need to check that callers keep the radius non-negative. Tests should compare the new output against a reference full-copy blur. Cases to cover: several radii, including even and odd ones; bitmaps taller than held; and bitmaps shorter than the window.